When one screen hands state to another, nothing records that it happened. So when a view model shows the wrong state, it is hard to tell from the logs who set it and when. Each hand-over setter on the view models should log the call and its value, and teardown must not show up as a hand-over.

Right now `CassetteInsertViewModel::setStartMeasurementAgainActive` compares against the stored value, returns early if nothing changed, and otherwise stores it and, probably, emits `startMeasurementAgainActiveChanged`. Other screens call it to hand state over, so I want a trace as its first statement, through the shared hand-over trace helper that the other view models use too. The trace goes before the early return, so every call is logged even when the value is unchanged. Then a redundant hand-over is still visible in the log.

The catch is `deinit()`, which currently calls the same setter with false. If I leave that call, every teardown gets logged as a hand-over, which is misleading. I don't want to add a "quiet" parameter to the public setter. Instead, `deinit()` clears the member directly and emits the changed signal with false, and only when the value was true. That is the same effect the setter has for a false value. A test should check that a real call is traced, that deinit produces no trace, and that deinit emits the signal only when the flag was set.